On Windows, a station's folder options reject folders whose names the ANSI code page cannot hold, such as some non-Latin names, even when the folder exists. The existence check should accept any real folder named in UTF-8, and its error message should say whether the folder is missing or is a file.

In add_station_options, every kFolder option checks its value with CLI::ExistingDirectory. The arguments now come to the parser in UTF-8, because the program reads the wide command line. But CLI11's check looks the name up in the ANSI code page on Windows. So a UTF-8 folder name containing characters outside that code page is looked up under the wrong name and is reported as missing. The stored value itself is fine, since row->set gets the UTF-8 string. Only the validator misleads.

I'll swap in my own CLI::Validator labelled "DIR". It turns the name into a path with platform::path_from_utf8 and asks std::filesystem::is_directory, passing a std::error_code so that nothing throws. If that fails, it checks exists, and the message says either that the directory is actually a file or that it does not exist. On Linux the conversion should be a pass-through, so behaviour there should stay the same. A test should pass a folder with a non-ASCII name, a plain file, and a missing path, and check which ones are accepted and what each message says.